Two end-of-game tests each set up the same inline loop to simulate a message box's own event loop, in which the timer keeps ticking while the message is open. The copies can drift apart, and the intent is hidden in the mechanics. I want that simulation defined once in the fixture with a readable name, and both tests to behave exactly as they do today.

Today TicksWhileTheEndMessageIsOpenStartNoMove and TicksDuringTheComputersOwnEndMessageStartNoMove each assign host.onMessage a lambda that loops 100 times. On each pass it advances host.now by 50 and calls Timer1_Timer(t, host). This stands in for a real modal dialog, whose nested event loop keeps the game timer firing. The block is copied word for word, and a reader has to decode it to see that it means "a message is open and time keeps passing."

I'll move it into a fixture member, keepTickingWhileAMessageIsOpen, next to tickAfterPause and expectEnded. The fixture already holds small scenario helpers like these, so it is a better home than a free function or a macro. Inside the member, the lambda captures this instead of capturing everything by reference. host and t are fixture members, and the fixture outlives the test body, so the callback stays valid for the whole test. The loop count and the 50-unit step stay the same, so both tests keep their meaning. They still expect exactly one message, and ComputerCount of 1 and 2 respectively, which shows no extra move starts while the box is open. Other tests may set host.onMessage by hand; they probably should keep doing so unless they want this same behaviour. No new assertions are needed, because the existing ones already pin the behaviour down.